On hosts with FMA3, the translated code for the SH4's fused operations wastes moves. FMAC copies each operand into fixed scratch registers before the fused step, even when the operands already sit in cached xmm registers. The inner product behind FTRV does the same: every matrix element is first loaded into a fixed register. I want the fused steps to take their operands straight from the cached registers and from the register-file slots. Results must stay bit-identical to the interpreter, including which NaN wins, and FTRV's host code should be pinned by a test.

Today the FMAC case moves FRm into xmm0, FRn into xmm1 and FR0 into xmm2, then issues `emit_vfmadd132ss(0, 1, 2)`. That helper only knows that fixed register triple, so the FMAC test expects a `movaps` after each cached load. `emit_dot`, the inner product behind FTRV, has the same shape. It starts x1 * y1 in xmm0, and before each fused step it copies t to xmm1, the first factor to xmm0, and the second factor into xmm2 through the `second` callback. The cause is that fixed triple. Nothing lets vfmadd132ss name an arbitrary xmm register or a memory operand.

One option is to keep the callback and only trim the FMAC copies. But the matrix elements would still be loaded into xmm2 one by one. Instead I'll write a general `vfmadd132ss(dst, src1, b, slot_word)` that emits the VEX form directly. Its second factor is either a register or, when `slot_word` >= 0, an rbx-relative register-file slot with a 32-bit displacement. The VEX prefix has to invert the high-register bits for dst and rm and carry the inverted src1 in vvvv, so registers 8 and up need care. With that, FMAC becomes one `movaps` of FRm into xmm0 and a fused step with FRn and FR0 used where they are. `emit_dot` then alternates t between xmm0 and xmm1, with each step's destination being the other one. The first product, x1 * y1, is rounded with `mulss` against either a register or the slot of XF(row + 4). The operand roles are unchanged: first factor as destination, t as first source, second factor as second source. That keeps the NaN choice the same as the interpreter's fused step. I still need to check whether the old fixed-register helper has other callers before dropping it.

The odd number of fused steps matters. Starting t in xmm1 and toggling three times leaves the result in xmm0, which the comment and callers rely on. FTRV must also keep each row's result aside, here in xmm7, until all rows are done, because FV0's cached registers are still read by later rows.

For tests, the FMAC expectation shrinks: no copies into xmm1 and xmm2, and `vfmadd132ss xmm0,xmm4,xmm5`. The new FTRV test on FMA hosts checks the leading mode test and jump, and that FV0 is cached in xmm3 to xmm6. It then checks row 0 against slots 52, 56, 60 and 64, with XF4 multiplied first, then the fused steps reading the matrix from memory, then the move to xmm7. It compares only that prefix of the output, since later rows and stores aren't pinned. On hosts without FMA it expects empty output, meaning the block calls out at once.